Importing a host directory into the in-memory filesystem has two problems today. When the filesystem has no byte limit, the import still reads files as though memory were endless, so a large directory can exhaust the machine. A regular file that cannot fit is also only noticed while it is being read. Imports should be capped by the machine's physical memory. A file whose apparent size, holes included, exceeds the remaining room should be refused with "no space left" before any memory is allocated for it.

Today import_tree works out room from the filesystem's limits minus its current usage and hands it to Importer. For regular files the Importer calls read_all with the file's st_size and room_.bytes. An unlimited filesystem probably reports a huge max_bytes, which makes room_.bytes effectively unbounded, and nothing ties the import to the memory actually present. Even with a real limit, a file larger than the room is only rejected once read_all is reached. I add a small memory_size helper that multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGESIZE. If either call returns zero or less it falls back to UINT64_MAX, which leaves the existing limit in charge. The byte room becomes the smaller of that figure and the filesystem's remaining space. I considered capping this inside the filesystem's own limits, but the in-memory constraint only matters where host data is pulled in, so it stays local to the import. The inode room is left unchanged.

In the regular-file branch I compare st_size, cast to uint64_t, against room_.bytes and return fs_failure(NoSpaceLeft) before read_all runs. The check uses apparent size on purpose: a sparse file is stored fully, so its holes count. A test should cover two cases. First, a sparse file whose apparent size exceeds the remaining room fails with NoSpaceLeft. Second, a file of exactly the remaining room still imports, since the comparison is strictly greater-than.